The CLI EEPROM test that proves the EEPROM after a power cycle runs a case where the operator is asked on a terminal. That case needs a pseudo-terminal, which Windows does not provide, so the test cannot pass there. The rest of the test should still run on Windows.

Inside the CliEeprom power-cycle test there is one block that calls runCliOnTerminal with "--adapter sim", "--power-cycle" and "--power-off-time 0". It expects the prompt "Switch the board's power off and on, then press Enter." and then "checked after a power cycle". The terminal helper probably relies on a pseudo-terminal, and Windows has none, so that block cannot run there.

I will put only that block behind #ifndef _WIN32 and note that the reason is the pseudo-terminal. I am not skipping the whole test because the other cases do not need a terminal and should keep running on Windows. Those are the burnt versus unburnt register checks and the "refused before the bus opens" run with neither a line nor a terminal. runCliOnTerminal itself may also need a guard so the test compiles on Windows. I still need to check that helper's definition.